Some of the benchmark and emulation sources don't match the project's formatting style. There are one-line function bodies, a doubled blank line, continuation lines one column off from the stream they continue, trailing comments that don't line up, and long argument lists wrapped by hand. Bring these files in line with the formatter so that later real changes don't arrive buried in whitespace noise. Behaviour must not change at all.

In the benchmark file, several functions are written on a single line: WaitingForTheEcho, TimingThePulse and least. The anonymous namespace opens with two blank lines. The second line of the "Run on ... CPUs" header is indented one column short of the GetOutputStream() stream it continues. The configured formatter evidently wants function bodies on their own lines, single blank lines, and continuation operators aligned under the first <<. The sibling emulation files have the same kinds of drift. wiringPiSetup, digitalRead and delayMicroseconds are one-liners. The trailing comments on the atomics don't line up, and those on the Echo::Kind enumerators sit one column further out than the formatter puts them. The driveEcho return is one long line the formatter would break, and the printf in main is broken at a place the formatter wouldn't choose.

I'm doing this as a pure reformat rather than tidying by hand as I touch each function, so that every later change stays readable. Empty bodies such as pinMode and pullUpDnControl can stay on one line. The edit must be whitespace-only. No token, comment text, counter name or statistic registration such as ComputeStatistics(kLeast, least) may change. The printf format string and its arguments must stay the same. The check for that is that the project builds, and that the benchmark and the emulated readings produce the same output as before. Running the formatter a second time should leave the files untouched.